A parent object's Hide and Show should reach every child according to that child's link. Today only the hide-with-memory link is pinned down. Children on a plain hide link or a plain show link may not follow reliably. Callers that build composite objects need hiding and showing to cascade predictably, so each link kind needs settled, tested behaviour.

The current test covers only the hide-with-memory case. A shown child is hidden with its parent and comes back with it. A child that was already hidden stays hidden. The kLinkHiddenByParent bit is clear again after Show. Nothing pins what happens to children linked for plain hiding or plain showing. The other propagating operations (MoveBy, SetSize, MoveZBy, SetAlpha, RotateBy, Scale) each repeat the same loop: by index, copying the ChildLink by value so an action can append children safely, and acting on a matching flag. I want one helper that walks the linked children this way, and Hide and Show should follow the same path rather than yet another hand-written loop. Whether Hide and Show already honour the plain links needs a look.

I will widen the test and rename it to cover all three link kinds on one parent. A child on kLinkHide that starts visible must be hidden by the parent's Hide. It must stay hidden after the parent's Show, because that link only hides. A child on kLinkShow that was never shown must become visible when the parent is shown. The existing hide-with-memory checks stay as they are.